The sales history screen's source is not laid out the way the rest of the code is meant to be. Its switch cases are indented one level under `switch`, short cases take several lines, and some long calls are wrapped by hand in a way the project's formatter would not choose. Other screens and the report code have the same drift. I want these files laid out the way the formatter produces them, with no change in behaviour. That way formatting checks come out clean, and later real changes are not buried in whitespace noise.

What the code does is fine. `SalesListModel::data` returns the display string, number, time, total, error foreground colour and id for each sale. `shortTime` builds "day/month HH:mm". The constructor builds an `InfoBanner` whose retry action calls `load()`. The only problem is the layout. Case labels sit indented inside the switch, and a one-line return is split from its label. `shortTime` chains all three `.arg` calls on one overlong line. The banner construction is written in a shape the formatter rewraps around its lambda argument.

I run the formatter over the file rather than edit it by hand, so the result matches what the tool expects. Case labels then sit flush with `switch`. Single-statement cases collapse onto their label. Cases with a guard, like `Qt::ForegroundRole`, or with a wrapped return, like `Qt::DisplayRole`, stay multi-line. The `.arg` chain breaks one call per line. The banner call breaks after its opening parenthesis. Hand-tuning any of this would just be undone by the next formatter run. The same pass has to cover the files that drifted alongside this one: the sell items model and delegate, the sale detail screen, and the report helpers. There, long expressions get rejoined or rewrapped at the column limit, and a stray blank line before the namespace close goes. I don't touch logic anywhere, even where a line looks worth tidying, because this change has to stay purely mechanical.

Edge cases are only about keeping semantics. The `Qt::DisplayRole` and `Qt::AccessibleTextRole` fall-through must stay intact. So must the early `return {}` in the foreground case and the `default` branch. There is nothing new to test. The existing model and screen tests should pass unchanged, and re-running the formatter over these files should report no further changes. That second check is the real guard against this drifting again.